The source isn't laid out the way the project's formatter lays it out. Trailing comments in AliasConfig are padded to a wide column, and long calls and declarations are wrapped by hand. Running the formatter produces noise in unrelated changes, so the tree should already match its output.

In AliasConfig the trailing comments on the sqlite and mariadb fields are aligned by hand. They sit a few columns wider than the longest member needs, and the comment on sslCert is pushed out much further still. The formatter aligns consecutive trailing comments to one space past the longest declaration in the run, which here is optionGroup. It also puts a lone comment one space after its statement. Because of this gap, every edit near these lines picks up whitespace churn. I want no change in behaviour: same members, same defaults (port 0, ssl false, sslVerifyServerCert true), same comment text.

The same formatter pass touches other files. It rewraps DatabaseError's constructor and throws, DBGrid::addColumn, PopupMenu::addItem, linesOf, the ScriptedMessages lambda, the files list in resolveAlias, and several test initialisers. These edits change layout only. A normal build and the existing test suite should confirm nothing else moved. Running the formatter again should then leave the tree untouched.